A document fetched from the register is taken as final as soon as its parts are joined. Nothing checks that it is the document asked for. Line noise can cut it short, damage a quote or leave a value the loader refuses. It can also come back as another number, a Z-report where a receipt was wanted, or two documents run together. Any of these ends up in the output and is passed on.

Each fetched document should be checked. A bad copy should be asked for again, and the number abandoned after repeated failures. A document the register really holds in a bad state should still be kept, but not passed on as good.

A failed temp.xml write should also be reported back to the caller. A date lookup reply that fails its check value should be retried like a damaged part.

Today `fetch_range` asks for a document part by part. It joins the pieces until a short piece or a "D;" and returns only the numbers that came back without data. Whatever text the join produces goes into `raw_list` and to `control.fetched`, whether or not it is a well-formed document with the right number and class. The pieces do arrive base64-encoded. When the line damages them, the result can be a truncated text or corrupted attributes, and the whole load fails later or carries wrong data.

I want every joined document checked against the number and class requested before it counts. The check also has to cover whether the loader would accept it. When the check fails, I start the document over from part 0 rather than re-asking one part, because a bad whole text does not say which piece was damaged. Each such attempt counts as a failed exchange on the same counter the part-level failures already use, and it is followed by the usual `kFailurePauseMs` pause. Reaching the limit abandons the number, records it as nothing having come back, and resets the counter.

One case needs care: the register may genuinely hold a document that does not pass. Retrying forever, or abandoning it, would lose real data. A damaged line does not corrupt a document the same way twice. So if the same failing text comes twice in a row, I take it as what the register holds. It goes into `raw_list` and the table marks it as fetched, but it is not handed to `control.fetched`, since that callback should only see verified documents. A stop request between attempts ends the fetch.

The return value also has to carry more than the left-out numbers. The temp.xml write error, in Windows-1251, should come back to the caller so `run_request` can put it in `RequestResult`. That means `fetch_range` returns a small result holding both, and `request_by_numbers`, `request_by_dates` and `run_request` pass it through. Separately, `lookup_range` should retry a reply with `link::kBadCheckValue` up to `kFailureLimit`, with the same pause, and otherwise behave as before.

In the tests, the old `Doc` helper made text that is not a document at all, just a `DAT N=` tag padded with letters. With verification in place it would be refused. I am rebuilding it to produce a receipt or Z-report with `DI`, `ZN`, the numbered `E` or `Z` element and padding inside `MAC`, at an exact size that the helper asserts. The header alone is near 80 bytes, so every small size moves to 100. The Z-report test needs `kClassZ`. The five-failures-on-a-part test used to stitch two different documents across parts; it now slices one 160-byte document at 150-byte offsets.

New tests should pin down several things. The first covers each kind of bad first copy: truncated, damaged quote, refused value, wrong number, wrong class and two documents. For each, there is exactly one failure pause, the last request is part 1 of a fresh fetch, `raw_list` holds only the good copy, and only it is handed on. The second covers the same unloadable text twice: requests go 0,1,0,1 with a single pause, the text is kept and the table marks the number 1, but nothing is handed on. The third covers five different bad texts: five pauses, both 7 and 8 are left out and marked 2, and `raw_list` holds just its three wrapper lines. Finally, the unwritable temp.xml test should check that the returned error matches the message shown.